The declarative form rows cannot describe a group of radio buttons, so pages with a few exclusive choices still need hand-built controls. There is also no way to keep a row's value stored while the row is hidden for the record, because a hidden row is currently neither checked nor stored. Row-built pages should cover both cases. The row description's comments must say how these rows are laid out and stored.

Right now CRowLook's comments describe a row as a caption in column 0 and a control from column 1 spanning `span` columns, with the unit after it. A check box is the one exception: it carries its own text and starts in column 0. `lines` is documented only for ComboIndex, where the line index is the stored value. CRow says a row hidden by `shownForRecord` is neither checked nor stored. A radio row fits the check box pattern rather than the caption pattern, because its frame carries the title. So I am documenting it as starting in column 0 and spanning span + 1 columns, with `lines` giving the buttons and the button index being the stored value, the same as ComboIndex. Reusing `lines` is better than adding a separate list field.

The hidden-row rule also needs an exception. Some values must survive while their row is hidden, so the comment will name a StoredWhileHidden row kind or flag. The layout code, the storing and checking paths and the radio build probably need a look so they match these comments. A test should check that a radio selection round-trips as its index, that a hidden StoredWhileHidden row is still stored, and that an ordinary hidden row is still skipped.